The media size-rule tests cover how an estimate ends on a well-formed file, but not where it stops when no boundary is ever found. They also do not check that an estimate stops reading once the user cancels. The test medium helper also copies bytes wherever it is told, so a case that places data past the medium's end writes out of bounds instead of failing.

I want that misplacement reported as a test failure. I want each boundary-style rule on a blank medium to end at its own limit or at the device end. I want cancelling on the first progress report to stop the estimate at once. I also want a TIFF header with no directory at all to give no end, rather than a bogus one.

The Medium helper's Put takes an offset within the file, which starts at sector hit_. It memcpys straight into image_.Sector(hit_) + offset with no check against the size of the image. Packets(count) writes a 188-byte-stride packet header for every index up to count. Any case that asks for more packets than the medium holds, or any Put with a large offset, therefore writes past the buffer. That corrupts memory silently and does not fail the test. Put should compare hit_ * ss_ + offset + bytes.size() with image_.Bytes().size(). If the bytes do not fit, it raises ADD_FAILURE naming the offset and returns without copying.

Packets should not trip that check just because the medium is smaller than the count. I am giving Medium a Room() accessor that returns the bytes from the file start to the end of the medium. The packet loop then stops once i * 188 + 4 would exceed Room(). Clamping in the generator, rather than loosening Put, keeps Put strict for every other caller. A "many packets, fill what fits" request stays legitimate. The new tests need Packets, MidiHeader and Track before their definitions, so I am forward-declaring them. The default argument badPacket = UINT64_MAX must move onto that declaration, because C++ does not allow the default to be repeated at the definition.

The first new test covers rules whose estimate is "the next boundary, or a limit". It uses a sparse file of zeros sized 512 + 256 MiB + kChunk, opened as a SectorDevice, so no boundary is ever found. Each row aims the context at sector 0 and calls the rule on a zero block. The expected ends are 512 + 128 MiB for psd and tif, and 512 + 256 MiB for mp2, mmf and fla. The rest (dbx, pst, db, flv, 3gp, mts, mxf, mov, gz, mkv) should run to the device end. The extra kChunk past 256 MiB keeps the device end clearly beyond the 256 MiB limit, so those two outcomes cannot be confused. A sparse file keeps the disk cost low even at this size.

The tif row exposes a gap in the TIFF walker. When no directory is visited, it still returns the end it has accumulated, which reflects only the header. An all-zero header then looks like a tiny complete file. Without one directory the header says nothing about where the file ends, so the walker should return nullopt when visited is empty. The rule then probably falls back to its limit, which is what the row asserts. I still need to confirm that the TIFF size rule handles nullopt that way.

The second test cancels on the first progress call. It does this for jpg, gif, mpg, ts, mid, mp3, mp4 and tif, on a medium of 1 + 4 * 128 sectors of 512 bytes. ts gets 1000 packets. mid gets a one-track header whose MTrk claims 1,000,000 bytes, which is far more than the medium holds. That way the estimate would otherwise keep reading. Each case should see exactly two progress calls and a context cancelStatus of -9527. Equal counts across every format pin down that each reader checks cancellation after the report that cancels, rather than reading on.

Edge cases I want to keep in mind: with offset 0, bytes that end exactly at the end of the medium must still pass the bounds check. Room() assumes hit_ lies within the medium. The failure message reports the offset, which is enough to find the case that went wrong.